Several bus test files each keep their own copy of the twelve-byte MPSSE setup block that the bridge is expected to send after the bit-mode calls. If the expected sequence ever changes, every copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

Right now this test file defines kSetupBlock as a file-local const vector in its anonymous namespace, holding twelve bytes starting 0x86, 0x1D. The recovery tests and the GPIO access tests define the same twelve bytes under the name kSetupBlock, typed through a local Bytes alias. Nothing enforces that the three copies match. I'll move the sequence into a shared test header under tests/bus and have each file pull it in with a using-declaration for veld::test::kSetupBlock. That keeps every existing reference to kSetupBlock working without touching the test bodies. Adding a helper to the Scenario fixture would also remove the duplication, but it would bind a bus-protocol constant to a generic fixture.

The shared definition has to be a std::vector<std::uint8_t> that can be included from several translation units without violating the one-definition rule, so an inline or constexpr-style definition in the header is probably best. The byte order must match the old copies exactly. The existing tests, such as SendsTheTwelveBytesAfterTheTwoBitModeCalls, already pin the sequence down, and they should still pass unchanged.